The close button on the selection panel and the close/get buttons on the bonus panel are two copies of the same thing. Each repeats the same fields, draw and update code, frame setup and click guard. Fixing or changing one means editing both by hand. We want them to share one definition and keep their current behaviour.

Right now TSelectionPanel_BtnNavigasi and TBonusPanel_BtnNavigasi each declare the same members: position, image, currFrame/upFrame/overFrame, tipe, isDiklik, isDraw and the handles. Each also defines update() as a plain call to draw(), and draw() renders the image at currFrame only while isDraw is 1. Each Generate sets the image, x and y, resets the up/over frames and sets currFrame to the up frame. The selection panel's Generate also mid-handles the image when one is loaded; the bonus version never calls imgMidHandle. Each cekMouseEvent starts with the same guard, isDraw != 1 || !clicked. I'll move all of this into one base struct in the panel widgets header that both buttons inherit from. The struct gets a place() helper that takes the picture, mid-handles it if non-zero, sets the position and sets currFrame to upFrame. It also gets a clickedBy() helper that folds the isDraw check into the click test.

I'm choosing inheritance over a free helper template because the fields themselves are duplicated, not only the functions. Both panel headers then need to include the widgets header. The bonus buttons will now get a centred handle, which they didn't have before. I should check that their placement still lines up, since their x already adds half the background width. A test should confirm that each button draws only while isDraw is 1, starts on the up frame, and ignores clicks while hidden.